Importing clubs and members from the web service has two weak spots we should cover. When the service's club answer states a venue count that does not match the venue entries it actually sends, the venues it lists must all be stored in their order, not only as many as the count says. When a broken or hostile server sends a members' answer nested absurdly deep, the import must stop with a clear critical message ("…onleesbaar. Het document is dieper genest dan 48 niveaus.\nEr werd niets gewijzigd."). It must leave clubs, members and venues untouched and give the window back to the user.

The lower layer already has the core behaviour. The soap element reader refuses a document nested deeper than its limit, and one larger than 16 MB, with a text that contains "dieper genest" or "groter dan 16 MB". The client turns such an answer into an Xml-kind error whose text says the answer is "onleesbaar". That covers the web service client on its own. It does not yet show what the import window does with it: whether the error reaches the user as one critical message naming the club, whether the database is left exactly as it was, and whether the window is enabled again afterwards. I want that pinned at the window level.

For the deep answer, I take the default fake service with two clubs and select the second row, which should be club A002, so the message names it. I give GetMembersRequest a raw 200 answer: a normal envelope with a MemberCount of 1, then 43,000 nested MemberEntries right after the count. That size matters. A reader that recursed per level would probably exhaust the stack long before it returned an error, so a real attack shape exercises the guard better than one level past the limit. The one-past-the-limit case is already tested in the element tests. Before clicking, I take full snapshots of Clubs, Leden and Lokalen, and I assert that Leden is not empty so the comparison means something. After the click, all three must be identical. The expected message is registered as Kritiek under the window's title, with the exact text including "Er werd niets gewijzigd." on its own line, and the test checks that no other messages were raised.

The venue case is about trusting the data over its header. The club answer declares VenueCount 1 but carries two VenueEntries, 802 "Hal Twee" and 803 "Hal Drie", with ClubVenue 1 and 2. I could refuse such a club as inconsistent. But that would block an otherwise valid import over a counter the service got wrong, and the entries are what we actually store. Letting the count cut the list short would silently lose a venue. So the test expects both venues linked to club 2 of province 1 in their order (volgorde 1 and 2), the club stored as "TTC Twee" with Importeren "J", and the member "Nieuw Jan" attached to club 002 and not struck off, all without any message.

In the venue query I restrict to id_zelm greater than zero, so only venues that came from the service count and any local ones are left out. With ORDER BY r.volgorde, the check covers order as well as presence. In the deep case the nesting sits inside an otherwise well-formed envelope after a valid count. That makes the refusal come from depth, not from a missing element or a malformed header.

Whether the import code itself needs adjusting still needs a look. The member-fetch error path has to pass the client's error text through into the "konden niet opgehaald worden" message. The venue loop has to iterate over the entries it finds rather than over the declared count. If either currently does otherwise, I fix it alongside these tests.

These tests should pin down four things: the exact user-facing text for a nesting refusal, an unchanged database after a members' answer that cannot be read, the window enabled again afterwards, and venue storage driven by the entries present in the answer, in their order.